On scaled screens, the Export Sources and Import Sources file dialogs can open with their frame partly off the screen. The title bar may sit above the top edge, or the frame may sit past the left edge, which makes the dialog hard to grab or move. The edit-source sheet already has its first placement by the window manager pulled back inside the available area. The file dialogs should get the same treatment: corrected once when first placed, never larger than the screen allows, and left where the user moves them afterwards.

Right now the sources file picker calls the static helpers QFileDialog::getSaveFileName and getOpenFileName. Those create, run and destroy the dialog internally, so nothing in our code ever holds the QFileDialog and nothing can fit it. The sheet is different: it goes through WindowFit::apply. That sets its designed size and, probably through the eventFilter and isPlacement logic, moves the first window-manager placement inside the area. Only the first placement is corrected. Later moves the user makes are left alone.

The cause is that Qt places a dialog by its frame, and some window managers take that position for the window's own place. The frame then ends up past the screen's edge. The fix is to build the QFileDialog ourselves, using AcceptSave for export and ExistingFile for import, and run exec() ourselves. A cancelled exec() or an empty selectedFiles() still has to come back as nullopt, as the old empty-string check did.

WindowFit::apply is not a good fit here because it fixes the window to a designed size, and a file dialog picks its own size. So I am adding applyToOwnSize, which constructs WindowFit with no designed size, and making m_designed an optional. In fit(), when m_designed is empty, I compute the room with fittedSize against an unbounded QWIDGETSIZE_MAX request. I set that room as the maximum size, but never below the dialog's own minimumSize, since a dialog squeezed under its content's minimum would break. Then I call keepInside() as the designed path does. The designed path keeps its behaviour, just dereferencing the optional.

The test should cover the sheet and both dialogs through the same steps, so I am turning the existing sheet test into a data-driven one with rows for the sheet, export and import. I am also moving the outside point to the left of the area as well as above it, so both axes get corrected and the expected first placement is exactly area.topLeft().

The file dialogs are modal and run their own event loop, so the test cannot inspect them after exportSources() or importSources() returns. I will schedule a zero-delay single shot that finds activeModalWidget() as a QFileDialog, waits for it to be exposed, records the placements, then rejects it. QVERIFY cannot return from inside that lambda, so the placing helper waits with qWaitFor, records the geometries into a struct, and the comparisons happen after the dialog closes. A "shown" flag catches the case where no dialog ever appeared. The general tab must be selected first, presumably so that generalTab() has its export and import actions ready; that still needs a look.

One ordering subtlety needs care. After the correction, the platform may still be sending back its answer to our own move. If the simulated user move arrives before that answer is processed, it might be mistaken for the placement and corrected too. So I process events after the first correction and before the second setFramePosition, and again after it. The test then pins down three things: the first placement lands at area.topLeft(), the whole frame fits in the area, and the later move stays at the outside point.